The transfer tests carry two nearly identical hand-written clients: one records the body, status and ending and can keep the network thread inside the first body delivery until the test releases it; the other only counts body bytes and records how the transfer ends. Their locking, waiting and ending bookkeeping are duplicated, and the counting one uses its own timeout rather than the shared bounded wait. I want a single client whose holding is optional, so every test records transfers the same way and gains body, byte count and status alike. The tests' behaviour must not change.

Today there are two clients. HoldingClient appends delivered bytes to a body string, records the status from the head, and keeps an optional ending. On the first receivedData it sets held_, notifies, and waits on released_. Later deliveries return early without notifying. CountingClient adds up byte sizes and notifies on every delivery. It records an ending for redirected, finished and failed, and has its own waitForBytes and waitUntilEnded, each waiting up to 10s directly on its condition variable. HoldingClient instead goes through a shared waitFor helper. The mutex, condition variable and ending logic are written out twice.

The counting client has nothing the holding one cannot do, apart from counting and not holding. Holding is the only real difference, so I make it a constructor argument, holding, defaulting to false, and keep it in a const member. I rename the class RecordingClient, since recording is now its main job. Counting comes from the body it already keeps: bytes() returns the body's size under the lock, and waitForBytes(count) goes through the same waitFor as the other waits. That means the byte wait now uses whatever bound waitFor has, not its own literal 10s. That is probably fine, but I should confirm the bound is similar. A flag is simpler than a base class with two subclasses or a callback hook, because the hold is a few lines in one method.

The order inside receivedData matters. The counting tests need a wakeup on every delivery, so the notification comes first and runs every time. After it, a non-holding client, or a holding client that has already held, returns. Only the first delivery to a holding client sets held_ and waits for release. Notifying before setting held_ is harmless. The thread keeps the lock until changed_.wait releases it, so a thread in waitUntilHolding wakes and sees held_ already true. The released_ predicate makes the hold proof against spurious wakeups.

One edge case is the body growing without bound. A counting client never kept bytes, and now the bytes are stored. The endless transfer is capped by maximumBodyLength at 100'000, and the test checks that bytes() stays at or below that, so memory stays small. For a holding client, later deliveries now also notify; before they did not. Any waiter rechecks its predicate, so the extra wakeups change nothing.

The call sites follow the new name. The body-limit test builds its endless and exact clients as plain RecordingClient. The deadline test's client is built the same way. The test about a timeout step going on after the transfer ends builds RecordingClient(true). The rest of the old HoldingClient is kept: the ending handlers, waitUntilEnded, release, body and status. Probably no other file refers to either old class, since both live in an anonymous namespace.

What the tests must pin down stays as it was. A body past maximumBodyLength ends the transfer with at most the limit delivered and one abandoned connection on the server. A body that exactly fits the limit still finishes. The deadline fires while data still flows. A held transfer that ends before a timeout step it found due lets that step go on. All of these should pass unchanged, and together they exercise both modes of the merged client.